Several failures of the command-line tool either damage files or are reported wrongly. A batch run whose output folder is the input folder, a link to it, or holds a link to an input can write over the inputs. A link already sitting at an output name gets followed, and its target is overwritten. Inputs have no size cap, so /dev/zero is read until memory runs out. A library left mid-write by a killed process, a WAL library, or a data folder the user cannot write or enter each give a wrong or misleading result. A full disk is not named and can leave a half-written file. Each case needs a clear outcome. Oversized input should be refused with a message that names --max-input-mb as the way to raise the limit.

Today the tool reads each input with a plain read-all and no upper bound, and writes batch outputs into whatever folder it is given. Nothing compares the output paths with the inputs, and nothing looks at a link that is already at an output name. The contract tests in this file start the binary as a separate process, so they are where I pin down each of these outcomes. The reading and writing code itself is changing alongside: a limited whole-file read, a typed file error, and batch-target checks.

For overwriting, I take one scenario and run it three ways: the output folder is the input folder, a link to the input folder, or a real folder holding a link named like an input. Each run must exit with status 1 and say the target "就是输入文件". Both inputs must keep their bytes, and the refusal must come before any output is written. That last point is why I check that out-with-link/a.txt does not exist afterwards. A separate test puts a link to precious.txt at out/a.txt. Here the run should succeed, precious.txt should stay untouched, and out/a.txt should become a regular file holding the rewritten text.

For the size limit, a 3 MB file run with --max-input-mb 2 should fail, mention "2 MB" and the flag, and print nothing. The same file should pass with 4. I also point the tool at /dev/zero with a 1 MB limit. That case proves the cap stops the read at the limit rather than checking a size the device never reports.

The permission cases are the tricky part. These tests may run as root, and root ignores file modes. So I add a small helper class that copies the binary into a temporary folder others can enter, and, when the effective uid is 0, starts it through setpriv as uid and gid 65534 with its groups cleared. When not running as root it just runs the copy as the current user. Using that helper, I cover three situations. A hot journal from a killed sqlite3 writer in a folder the user cannot write must be reported as an unfinished write ("没有正常结束", "未完成的写入"), not with the generic advice to check write permissions. A WAL-mode library in a read-only folder must still be readable with empty stderr, and must leave no -wal or -shm files beside LikeWords.db and wins.ini. A data folder that cannot be entered must not be called missing; it must say "无法进入" and "没有权限". When the user can write the folder, the killed write should simply be rolled back and the rewrite should succeed.

The full-disk case needs a real small disk. The support code mounts a 16 KiB tmpfs, which only works as root, so the test skips when the mount fails. The input is 20000 copies of 面, far more than the disk holds once encoded. The run must fail naming "磁盘已满", and the disk must end up empty even counting hidden files, so no half file or stray temporary file is left behind. I also tighten the existing stdout-full test to expect "磁盘已满" next to "标准输出", and to print the error when the check fails.

Two small file helpers keep the tests short. writeFile aborts on a short write. readFile returns a "<missing>" marker instead of failing, so a comparison against an absent file fails clearly instead of aborting. The code these tests need is probably the batch-target checks, output replacement that removes a link rather than following it, clean-up of partial files on failure, and the distinct error texts above. All of it has to come from the other changes.